The fuzz harness no longer builds now that the machine's pieces sit behind host-side headers. The menu-notes header has moved, and booting the drives now needs to be told which DOS to act on. The harness should compile again and keep starting DOS with drive C mapped to its root.

In LLVMFuzzerInitialize the harness builds a drive string of the form "C=" followed by the root. It calls fuzz::powerOnMachine() and then pc::bootDrives with that string, relying on one implicit machine-wide DOS. Across the tree the single pc::machine() object is being split into views: pc::switchOn, pc::thisScreen, pc::plugAdapter and pc::thisDos. DOS helpers such as fullDosPath and lookUpHost now take the DOS explicitly. The menu-notes header also moves under a menu_notes directory.

The fix is small. I switch the include to pc/menu_notes/menu_notes.h, add pc/host/this_machine.h, and pass pc::thisDos() as the first argument to bootDrives. I keep the order where power-on comes first and the drives after it, since power-on starts DOS anew. I don't touch powerOnMachine here; whether it now calls switchOn probably still needs a look. A test should confirm the fuzzer initialises and sees drive C at the temporary root.